The copy-engine tests no longer match the project's current formatting: the continuation lines of the multi-line QVERIFY around the journal file in onlyRecordedTemporariesAreSwept are indented differently from what the formatter produces, as in the other test files. Also, in refusedNamesOnFat, the "album?" folder is added to the file list as a bare path string rather than an explicit file entry. Both should be tidied so the source reads plainly and stays consistent.

The file list in refusedNamesOnFat is a QFileInfoList. For the "album?" directory the code takes the path of the created inside.jpg and appends that QString directly, so it only compiles because QFileInfo can be constructed implicitly from a string. That works, but it hides the intent: the entry is meant to be the folder itself, so that a refused name on a directory is exercised too. I wrap the path in QFileInfo so the conversion is explicit and the line no longer depends on an implicit constructor, which could become a problem if that conversion is ever disabled in the build. The test's behaviour stays the same: the same folder entry ends up in the list.

The rest is whitespace. The QVERIFY that checks createFile for the temporary journal in onlyRecordedTemporariesAreSwept has its chained call indented in the old style. Other test files get the same re-indentation of their multi-line QVERIFY and dlopen calls, so this probably follows the formatter's output. No logic changes there. The existing tests are enough to confirm that nothing regressed.